When a scene defines two elements with the same name (two materials called "floor_m", for example), the loader keeps the later definition and says nothing. A user who pastes in a block, or includes a file that reuses a name, gets a render that quietly uses a different material, light or object than expected, with no hint why. A redefinition should still load and the later definition should still win, but the loader should warn at the second definition's source location, naming the element and saying that the later definition is used.

Today every named statement handler in SceneBuilder hands its element straight to db_.add. This covers shader instances, materials, lights, objects, instances, instgroups, cameras and options. As I understand the database, a later element with an existing name takes that name over, so a repeated name is not an error. It is only silent. Nothing in the handlers asks whether the name is already taken, and none of them emits a warning for it. Some handlers also need the tag back: the shader instance stores it in f.tag, and the options statement stores it in record.string_options.

The check cannot really live in the database. db_ knows nothing about scene source locations and has no business printing scene warnings. Copying a lookup-and-warn block into eight handlers would also invite drift. So I want one private SceneBuilder helper that takes the element and the statement's loc. It does a db_.lookup on the name before adding, calls warning with the text "\"<name>\" is defined again; the later definition is used", and then returns whatever db_.add returns. Because it returns the tag, the shader instance and options call sites can use it exactly as they used db_.add. The header gets the matching declaration.

The edge cases need care. An element with an empty name must not warn, so the helper skips the lookup when e->name is empty. The lookup has to happen before the add, or the element would find itself. The lookup goes by name alone, so a material that reuses an object's name is also reported. I think that is right, because the name is taken over either way. Not every db_.add call goes through the helper. Shader declarations keep their own path, and the camera's framebuffer element is added directly because it is internal rather than a user-named statement. A shader instance that fails and lands in failed_ returns before anything is added, so it never reaches the check. The helper only adds a message, so loading still succeeds and the same element ends up under the name as before.

I should also look at whether some scene files legitimately redefine names, for example a default options block that is overridden on purpose. There the new warning would be noise, but it stays a warning and does not change the result.

The test should load the floor fixture with an extra material named "floor_m", which the fixture already defines. It should assert two things: that the load still succeeds, and that the captured messages contain the exact warning text for "floor_m". That pins down both halves of the wanted behaviour, that the scene is accepted and that the user is told.